Opening a long file in the editor with word wrap on freezes the window until every paragraph has been wrapped, even though only the first page is needed to show the text. For large documents this makes loading feel slow. I want the editor to become usable at once, showing the first page right away, and to finish wrapping the rest in the background while the window is idle. Nothing a user does may notice the difference: searching, moving the caret, undo, saving and every other command must give exactly the result they give when the whole text is wrapped up front.

Today SetLines wraps every hard line through WrapHardLines before assigning the store, and Lines() hands out lines_ directly. So a load costs a full wrap, proportional to the whole text, before anything paints. The Qt widget calls Lines() for both the paint plan and the scroll bar. Splitting the work would be cheap: the store holds whole paragraphs until they are cut, and cutting one paragraph does not depend on the ones after it.

My plan is to keep a marker, wrapFrom_. Before it, display lines are final. From it on, each line is still one whole loaded paragraph. SetLines, when a new DeferWrap flag is set and wrapping is on, assigns the raw lines, sets the marker to 0 and wraps only through about two pages. WrapSome cuts a bounded number of paragraphs per call and splices the pieces in. WrapThrough runs it until a given display line is final. The widget's idle timer drives WrapSome. I could make every command aware of the partial state, but that touches far too much code. Instead, Lines() itself calls FinishWrap, the const overload included through a const_cast, since waiting for the wrap changes no text. Sync finishes it too, so any command sees the fully wrapped store. Only painting and the scroll bar get LinesSoFar(), plus WrappedCount() so they know which lines are display lines. While the wrap is pending, the scroll range grows, because every waiting paragraph counts as at least one line.

There are edge cases. SetText must clear the marker, because it wraps everything itself. Rewrap has to leave a wrap in progress alone when the key is unchanged and there are no outside writes. If a cut throws inside WrapSome, the remaining paragraphs stay whole. In that case I drop the marker, reset wrappedWith_ so the next rewrap covers them, and report the error. Writes made during the slices count as internal writes, so they don't look like outside edits. Paint must call WrapThrough on the visible range before it builds the plan.

The test should load the same text twice, once deferred and once wrapped at once, and compare lines, text, caret, top line and search hit after each command. The text should include multibyte paragraphs, a word to find far down, and no final line end.